Line mode keeps the main loop from ever waiting. Every pass in line mode reports that it did work, even with no events left, so the editor spins and burns CPU while the user just sits in line mode. Once a pass has taken every queued event, line mode should let the loop go idle, like any other quiet state.

Today the idle test treats line mode like held arrows: it never reports Idle. The test comment says line mode's own wait needs an event after the one the loop test takes. This is probably because line mode ran its own nested wait for events inside the pass instead of returning to the loop. Passes now take every queued event up to the next key or button press (applyQueuedEvents in editor.h) and draw once afterwards. So line mode no longer needs a private wait. Its first pass sets the line start, and after that a pass with nothing queued changes nothing. Line mode can therefore report Idle and let the loop's own wait pick up the next click.

I am updating the case in the idle test. Line mode with two user events pushed should give go on the first pass and idle on the next two, where it used to give go three times. The header comment changes too, because only held arrows stay busy now. The idle report must not come too early. The first pass, which records the line start and takes both queued events, still has to return go. Probably the line-mode handling itself needs a look so it stops waiting on its own.